A document built from deeply nested entity definitions still keeps the parser busy far too long before the expansion cap ends it, because the cost of reaching the cap grows faster than linearly. Such a parse should end with an error quickly. The shared Xerces helpers should also drop what nothing uses.

Right now SharedSecurityManager hands every parser of outside input a SecurityManager whose limit on entity expansions is 100000. The comment on that constant only says it is far above what real documents declare and far below what exhausts memory, but it ignores how the work grows. A nested-entity document has to expand ever more text before it hits the cap, so the time to reach a limit grows faster than linearly. Halving the limit to 50000 cuts that time by more than half. Hand-written documents still stay well under it. I'll reword the comment: the count covers every entity reference expanded in one parse, nested ones included, and I'll say why the limit is not set higher.

MessageOf probably has no callers left once the new validator and error handlers turn Xerces messages into text some other way, likely through TextOf. That still needs a check across the project. If so, I remove it from both the source and the header, along with the XMLException include, its forward declaration and the string include. A test should feed a nested-entity document and confirm that the parse ends in an error rather than running on. It should also confirm that an ordinary document with a few entities still validates.